The fleet-run code still uses old Hungarian-style naming: classes carry a C prefix (CFleetRun, CEventPublisher, the reporter inside the run) and members carry type prefixes such as m_b for booleans and m_p for pointers. Other parts of the codebase have moved to plain names, so the mix makes the code harder to read and search. The rollout engine, the event publisher and the fleet output should use the same style as the rest. Runtime behaviour, event output and exit codes must stay exactly the same. This is a rename only.

The rollout engine's file defines a per-radio reporter, CRadioReporter, in an anonymous namespace. It implements IUpdateReporter and forwards what the update engine reports to a CEventPublisher. The file also implements CFleetRun: its constructor, ForEachRadio, RolloutEvent, WaitUnlessStopped, StopEvent, Update, Check and the static ExitCode. The reporter keeps a boolean m_bStopped. It is set when a failure arrives after an interrupt. Later it decides whether the outcome is Unknown ("may still be programming") or Interrupted. The names are the only problem here. The logic is fine.

The coordinated change drops the C prefix from classes that are not interfaces, and drops the type letter from members. So CFleetRun becomes FleetRun, CEventPublisher becomes EventPublisher, CRadioReporter becomes RadioReporter, and m_bStopped becomes m_stopped. In the fleet output, m_bWriteFailed becomes m_writeFailed and m_pInterrupts becomes m_interrupts. The I prefix on IUpdateReporter stays for now. The output header does rename IFleetRenderer to FleetRenderer, so the rule for interfaces is still uneven. I will not widen the scope to the engine's interface in this step.

I rename mechanically and do not restructure anything. That way every behavioural line stays the same. The Stopped() test, the phase checks, the m_phases array of atomics and the qBound on jobs up to MAX_JOBS all remain as they are. A typedef or alias for the old names would ease the transition. But it would keep both spellings alive, and every use seems to be inside this project, so I change the callers directly instead.

Several other places have to change together. The header declaring the run class needs the new class and constructor names, and the type of m_output. The publisher's implementation file needs every member definition renamed: Publish, Status, Failure, Phase, Progress, Result, Note, Rollout, Fact and Summary. The output class derives from the publisher, so its base name changes too. The code that prints JSON lines directly calls the renderer's static Line, and those calls move to JsonRenderer. Both test files construct the publisher and the run class, and one calls the static ExitCode, so they need the same renames. I will grep for any leftover CEventPublisher, CFleetRun, CJsonRenderer and IFleetRenderer after the edit. Comments that mention the old names deserve a look as well.

There is one edge case in a rename like this. A member that loses its prefix can collide with a parameter or local variable of the same name. m_interrupts in the output class sits next to a Settings field named interrupts, but the m_ prefix keeps them apart. In the reporter, m_stopped sits next to the Stopped() method, and the two differ in case and prefix. Multi-line declarations have continuation lines aligned under the old, longer names. I can re-indent those, but a misaligned continuation only affects formatting, not the compiler.

Tests add no new assertions, because behaviour does not change. The existing rollout tests should pin that down. These include the retry-before-program case and the random-fleet model test that compares the story string and the ExitCode against the model. They must build against the new names and pass unchanged. A clean full build also catches any stale reference the grep misses.